When simpleindex is run a second time on the same index with a different folder, as in "simpleindex ix d2" after "simpleindex ix d1", it deletes every document that came from d1. It treats each file the current walk did not meet as gone, even though those files still exist and simply lie outside the folders named this time. A later run should leave such documents in place and remove them only when their files are really gone. If the walk meets the same file under a different spelling of its folder, the old name should give way to the new one. Users expect a partial run to add to the index, not to shrink it.

At present runIndex walks each folder given and then calls commitBatch(run, 1) for the last batch and the removals. Every known name that the walk did not flag KNOWN_SEEN is taken as a file that is gone. That is right for files inside the walked folders. For names from folders that only an earlier run was given, it is wrong, because the walk could never have reached them. The need is a step between the walk and the final commit that marks those names as seen, so the removal pass leaves them alone.

I plan a keepUnwalked step for known names that are neither seen nor removed. It skips a name the walk reaches and otherwise marks it KNOWN_SEEN. Deciding "reaches" needs a helper beside walkInside in the walk code, called walkReaches. A plain prefix test against the folder names is not enough: a folder given as "./docs" after "docs" produces names the walk spells differently. So the helper also compares the realpath of the name's parent folder with the realpath of each folder given, with an empty folder meaning "/". For such a name the old spelling should still be removed, since the file is indexed under its new name. The call to realpath does work for every unwalked name, but only at the end of the run.

There are edge cases. A name whose lstat fails with ENOENT or ENOTDIR is a file that is really gone, so it is not kept and its document goes. Any other lstat failure keeps the document, because I cannot tell the file is gone. A parent path too long for the buffer counts as not reached, and so does one whose realpath fails. Both cases lean toward keeping the document. The header comment at the top of the file needs the new rule stated. Tests should cover four runs: d1 then d2 keeps d1's documents; d1 then d2 after deleting a d1 file removes only that file's document; "docs" then "./docs" replaces the names; and an unreadable or denied path keeps its document.